The taskbar button class has grown too much. Two things live directly in it as loose state: the Command-press reorder drag, which it starts as a drag source, and the hover shown when files, links, text or images are dragged over it. That state is spread across several fields and private helpers, and the header exposes accessors that only tests use. I want each of these behaviours to own its own state, with the button only forwarding events to it. Nothing a user sees should change. This keeps the button readable and lets each drag behaviour be reasoned about and tested on its own.

Right now the button carries all the drag state inline. A Command press with a tracked app stores a `CommandPress` holding the press position in `cmdMouseDown_`. `mouseUp` checks that optional and resets it, swallowing the click. The rest of the state sits in `reorderDragging_`, `deleteAfterDrag_`, `isDragHovering_` and `dragThumbnailWorkItem_`. There are also private helpers, `startReorderDrag`, `scheduleDragThumbnail` and `performDragHoverAction`. The destructor and `cancelThumbnail` both reach in to cancel the drag thumbnail work item, and `cancelThumbnail` also clears the hover flag. The header also exposes `makeReorderMimeData`, `isReorderDragging`, `isDragHovering` and `hasCommandPress`. That last one exists only so tests can see whether a Command press is pending.

I want to split this along the lines the code already suggests. The thumbnails have already been split out into a collaborator, `AppItemThumbnails`, held by `shared_ptr` and built from `*this` and the environment. So I'm following that pattern rather than inventing a new one. I'll add an `AppItemReorderDrag`, built from the button and the scheduler and owned by `unique_ptr`, and an `AppItemDragHover`, built from the button, the thumbnails and the environment and held by `shared_ptr`. My guess is that the hover one is shared because it schedules deferred work that may outlive a single call, like thumbnails does; I should check that when I write it.

With those in place the button just forwards events. `mouseDown` calls `commandPressed(lastPressPosition_)`. `mouseUp` returns early if `released()` answers true. `mouseDragged` and `detachIfDragging` pass through to the reorder collaborator. `cancelThumbnail` calls `forget()` on the hover object, and the destructor no longer cancels any drag work item itself.

While doing this I'll also put the Qt drag event overrides next to each other in this file. `dragEnterEvent` accepts only hover-type data: URLs, text, images, or PNG or TIFF formats. It ignores anything carrying `kReorderPasteboardType`, so a reorder drag falls through to the bar. `dragMoveEvent` accepts only while the hover object reports `isHovering()`. `dragLeaveEvent` exits the hover only if it was hovering. `dropEvent` ends the hover and ignores the drop, because the button takes nothing.

The background colour stays with the button. On enter it fades to `cachedHoverColor_`. On exit or end it fades to `kClear` unless the tracked app is active. Both use a short `kDragHoverFadeDuration` of 0.08.

The edge cases to watch are all ordering. In `dragHoverEnded` the colour fade happens before `ended()`. In `dragHoverExited` it happens after `exited()`. A button removed while its reorder drag runs must still detach and delete itself afterwards, so `detachIfDragging` has to keep that exact behaviour inside the collaborator. A Command press without a tracked app must still fall through to a normal press. The move handler only intercepts when the left button is down and `mouseDragged` claims the move; otherwise it defers to `QWidget`.

Other files need work too. The header drops the forward declaration of `QMimeData`, the removed accessors and the old fields, and declares the two new classes. The tests can no longer call `hasCommandPress` on the button. They'll go through a test-access helper, `AppItemViewTestAccess::hasCommandPress`, which probably asks the reorder collaborator. The existing debounce test should still pin down three things. A Control-modified press (Command on the mac mapping) leaves a pending press. The release clears it. No click is counted and the item does not become active. I'd also like tests that a reorder drag is ignored by the button's drag enter while file or text drags light it up.